When the server-wide queue budget is exceeded, every session's reader stops taking input until the queues drain, including clients that send little or nothing. One client flooding broadcasts can stall everyone else's input, even clients whose packets add almost nothing to the backlog. Only the clients that actually fill the queues should be held back. Readers that send small or no relayed traffic should keep being read while the budget is spent. The log message on pausing should say that the pause applies to the feeding clients.

Today `Session::reader_` checks `hub.overBudget()` on every pass. When it is true, it sleeps for `kBudgetPause` and loops again, whatever this session has been sending. `take` hands each decrypted frame to `part_.relay` and ignores the result, because `relay` returns nothing. So the reader cannot tell whether its own traffic feeds the backlog, and the pause lands on every reader at once. A heavy broadcaster and an idle client are throttled the same way.

I'll make `Hub::Part::relay` return roughly how many bytes a packet adds across all threads' queues. For a broadcast that is the serialized size times `hub_.size()`, and for a direct packet it is the size once. Packets it drops early, empty payloads or types other than Broadcast or Direct, return 0. In `take`, each relayed frame sets a member flag, `feeds_`, when that count exceeds `maxBuffered() / kFeederShare`, with the share at 64. The reader then pauses only when the hub is over budget and `feeds_` is set. The flag tracks the last packet only, not a running total. That is simple and cheap, and a client that switches to small packets is released on its next frame. A reader already paused reads no frames, so its flag stays set until the budget recovers. That is the wanted behaviour. The `othersBehind` wait elsewhere in the loop stays in place for every reader. `feeds_` needs a declaration in the header, probably initialised to false. The comment on the hub's `relay` declaration should explain the return value.

A test should run two clients with the budget exceeded: one sending large broadcasts and one sending tiny packets. The large sender should pause and the small one should keep being read. It should also check that the feeder resumes once the queues are back within the budget.